A headless recording session only finds out at the end that the take's output path cannot be written, for example when its folder does not exist. By then minutes of capture are lost. The session should refuse an unwritable take path up front, with a usage exit code and the system's reason, before anything is recorded.

Today HostSession::Run chains StartServer, Connect, Record and WriteTakes. A bad output path only surfaces in WriteTakes, when WriteFileAtomically fails to create its temporary file, and that happens after the whole recording. I want a first step that walks every take path the session will write. That means one per device, using TakePathFor with mOptions.mDevices. If a path is not writable, the step fails with kExitUsage and the message "the take cannot be written to <path>: <reason>". Checking only whether the directory exists is not enough. WriteFileAtomically writes path plus ".part", so the honest probe is to create that same temporary file and remove it again. The probe belongs beside WriteFileAtomically in the atomic-file helpers, and its reason comes from strerror(errno).

The header comment on Run needs to list the new step. The test uses "no-such-folder/take.bvh". It should expect failure, exit code kExitUsage, a message containing the path followed by ": ", and zero samples received, which proves that nothing was recorded.